Crash recovery only works for classic documents. A recovery copy holds the caption, the path and one 32 × 32 image. A modern document, an icon file with several entries that can be much larger, cannot be brought back whole after a crash: its entries and sizes are lost. Recovery copies should keep a modern document complete, as the file it would be saved as, so that restoring after a crash gives back the same document. Classic documents, and copies already written in the classic form, must still be recovered as they are today.

Today a copy's file holds the magic, then a caption field and a path field, then a pixels field of exactly kPixelBytes (32 × 32 × 4). Decode accepts a copy only when that pixels field is complete and nothing follows it. Write skips the disk when Same finds the kept caption, path and image unchanged, and Kept remembers those three. So the format has room for one 32 × 32 image and nothing else. A modern document is an icon file with several entries, and a copy of it would keep at most one picture.

The simplest faithful copy of a modern document is the file it would be saved as. The caller can build that with picture::EncodeIconFile after putting down any floating selection in the current entry. So I give Write, Same and Encode an iconFile string. When it is non-empty, Encode writes an "icon" field after caption and path in place of the pixels. I considered adding per-entry pixel fields to the copy format. That would duplicate the icon file encoder and its rules for entries the user left unchanged, and the saved-file form already carries all of that. Encode gets a default empty iconFile, so classic callers and existing tests that encode a copy keep their meaning.

Decode stays strict. After the path it tries the "icon" field, with a size bound, kLargestIconFile, of 64 MiB. That bound is far beyond six 256 × 256 entries at 32 bits, but it still stops a corrupt length from asking for huge memory. Even if the bytes are complete, the copy is only usable if it opens as a document would. So I require nothing after the field, picture::ReadIconFile to succeed, and FirstCurrentEntry to find an entry (not negative). Otherwise the copy is unreadable, just like a malformed classic one. When no icon field is present, Decode falls back to the pixels path unchanged, so copies written in the classic form still restore. That fallback depends on TakeField leaving `at` where it was when the name does not match; I still need to check TakeField to confirm it.

For Same and Kept, a modern copy compares by iconFile. The image is unused in that case, so the comparison ignores it, and Kept stores an empty Bitmap instead of holding a 32 × 32 image that means nothing. A classic copy still compares the image, and for it iconFile is empty on both sides. One edge case: a document that switches between classic and modern changes iconFile from empty to non-empty, and that alone counts as different, so it gets written.

Other code has to follow. The header gains RecoveryCopy::iconFile, the new signatures and the Kept member, with the comment on Write explaining the two forms. The code that builds a copy's contents encodes the modern file with the floating selection landed and marked changed. Restore reads the icon file again and shows it as a modern document, and otherwise shows a classic document from the image. Both Write call sites pass the file along. This file now includes IconDocument.h for FirstCurrentEntry.

Tests should cover the following:
- A modern file encodes and decodes back to the same bytes with the caption and path intact.
- A classic copy still decodes to its image.
- A truncated or garbage icon field is rejected, and so is one followed by trailing bytes.
- An icon file with no usable entry is rejected.
- Same is true for an identical iconFile even when the image passed differs.
- Write with a changed iconFile rewrites the copy.